A clip header's width, height and frame count are read from the file and multiplied without checks. With large values such as 2^31 by 2^31, the frame size wraps to something small, and a tiny file passes the length check as a valid clip. Such headers should simply fail to open, the same way other damaged files do, rather than being decoded with nonsense sizes.

Today frame_record_size multiplies width × height × 3 × sizeof(float) in size_t and adds kFramePrefixSize. The ClipFile code multiplies that result again by the frame index. Every factor comes from the file. With 2^31 × 2^31, the record is 3 × 2^64 + 136 bytes, which wraps to 136, so a 184-byte file looks exactly right. A frame count of 2^62 wraps the same way once multiplied by the record size. Checking the final total against the file's length cannot catch this, because the total has already wrapped. Every intermediate step has to be checked.

I'll do the arithmetic in uint64_t with __builtin_mul_overflow and __builtin_add_overflow. I'll break it into three steps: the sample count, the record size and the whole clip size. Each returns std::optional, with nullopt meaning the size does not fit. Callers can then reject the header, and at open time they compare the clip size to the file length. The opener should cache record_size and samples on the ClipFile, so that decode and record_offset reuse the checked values and do not recompute them unchecked.

Tests should cover four headers: one that wraps, the maximum width and height, a huge frame count, and one that fits 64 bits but not the file. All of them must fail to open. A known small header should still give 136 + 8×6×12.